Several window and audio tests build their data-driven tables by hand, repeating the same column declaration and row boilerplate for simple text or yes/no cases. The wanted outcome is a shared, compact way to declare these small tables, so each `_data()` function reads as just its row names and values.

Today `changedFileIsDecodedAgain_data` declares a QString column "how" and then appends three rows by calling `QTest::newRow` with a name and a string literal. `voicesNeverOpened_data` declares a bool column "deviceOpenedFirst" and adds one row for false, then one for true. Other test files repeat the same two shapes. I put two helpers in the testsupport namespace next to the existing trace helpers. One takes a column name and a list of name/value pairs and adds QString rows. The other takes a column name and the two row names, and adds the false row before the true row. A plain variadic template would be more general, but these two shapes cover every case and keep the call sites readable.

Three things need care. First, the string literal now has to be wrapped explicitly as QString, so the column type still matches what `QFETCH` expects. Second, the yes/no order is fixed as no then yes. A caller that listed true first, like the tone/picture test, has to pass its names in swapped order; only the row order changes, not which name goes with which value. Third, the header needs `<initializer_list>` and `<utility>`. The existing tests are the check: they should still fetch the same values under the same row names.